The code no longer matches the project's formatting style. Several switch statements put a case label and its return on the same line, and the lambda passed to the item walker in readPollAnswer is hung far out under an open parenthesis, so its lines run long and hard to read. Other files show the same kind of drift: one-line cases, wrapped enum lists, long comments and odd comment spacing. I want the file reformatted to the house style without any change in what it does, so that an automatic format check passes and later edits produce clean, small diffs.

Right now framingOf and busItemsOf each write every case label, such as QOR_TRACE_BUS_CAN, QOR_TRACE_BUS_LIN, QOR_TRACE_BUS_FLEXRAY and the default, with its return statement on the same line. The busItemsOf lines are long, for example the FlexRay case that returns kLengthFieldHead, flexRayExtent, TraceEntry::fromFlexRayEntry and flexRayKey. In readPollAnswer the call to kit::walkItems is aligned so that the lambda body sits under the opening parenthesis, which pushes every statement of the body far to the right. None of this is a bug. It is only out of step with the formatter's output, and the same pattern shows up across the fuzzer, the bus inserter, the MDF bench and the card bench.

I am fixing this the way the formatter would, not by hand-tuning each spot. Every case label gets its own line, with the return indented below it. For the walkItems call, I break after the equals sign of the const kit::WalkEnd end declaration, so the call begins on a continuation line and the lambda body indents from there and not from the parenthesis. I could instead keep short cases on one line through a formatter option, but the other files are moving to the same split-case layout, so one consistent rule across the tree is better than special cases. I also leave the lambda itself alone rather than pulling it out into a named local, because that would be a real code change inside a pass that should only touch whitespace and line breaks.

The risk to watch is changing behaviour by accident. The lambda body must stay token for token the same. That covers the broken flag set on a null entry, the emplace into round.batch keyed by timestamp, the occurrence counting into round.list, the move into last, and the `--remaining > 0` return. The countShort condition and the setBufferOverrunFlag call after the walk stay untouched. The Framing values also stay the same: 4 and false for CAN, 8 and false for FlexRay, and 8 and true for the default, which the comment says covers LIN and Ethernet.

Other files need the same pass, and it should be a single formatter run over the tree rather than separate edits. The fuzzer switch, the LinGroup enum, the Lin_Insert if/else chain, the bench comments and printf, and the one-space comment spacing in the card bench all fall under it. The if/else chain in Lin_Insert needs care. Putting each branch body on its own line must not shift which else belongs to which if, and without braces that is easy to check by eye.

No new test is needed, since behaviour does not change. The existing poll-answer tests should still pass unchanged, especially the ones on overrun flagging for broken or short-counted answers and on how round.list orders repeated keys. The fuzz target should still build and run. A format check in CI would then keep this file from drifting again.